Working out fog-of-war shading one map corner at a time is slow when the whole map is redrawn, because every corner looks again at the sight of the blocks around it. The map upkeep pass needs to get a whole column of fog levels in one call. That faster path must give exactly the same level as the existing per-corner lookup for every corner. This must hold in every fog mode, on maps of any size, and for whole or partial columns. A mismatch would show up as seams or wrong shading under the fog.

Today `CPlayer::GetFogOfWarLevel(x, y)` gives one corner's level. It starts from the explored byte and, when fog is on, halves or dims it depending on whether the blocks around the corner are seen. `Config.SpareValue` selects whether no neighbours count, only straight neighbours count, or diagonal ones too. Filling a 256 x 256 map this way means checking neighbour sight corner by corner. I am adding `GetFogOfWarColumn(x, y0, y1, out)`. It builds padded seen flags for the column and its two neighbours once, then runs a branch-light loop the compiler can vectorise. Rewriting the per-corner function in place would not give the upkeep pass a batch to work on, so I keep both. The old one becomes the reference the new one must match.

The risk is that the two forms drift apart, so the tests matter most. In `FogOfWarLevels` the hand-picked cases already step through four variants. Variant 0 is fog off with spare value 2, and variants 1 to 3 are fog on with spare values 0, 1 and 2. For each case I read the column at `c.x` from row 0 to 8 and compare every entry with `GetFogOfWarLevel(c.x, y)`. That ties the column form to the cases whose expected values are written out by hand.

A new test, `FogColumnsMatchCorners`, covers what hand cases miss. It uses a seeded `std::mt19937` (hence `<random>`) so any failure can be reproduced. The map sizes are 1x1, 8x8, 30x20 and 256x256. The 1x1 map has no left or right neighbour, and 30x20 is not square, which catches swapped width and height. On each map I fill explored levels, with roughly a third left at zero, plus random `unitSight` and a sparser `buildingSight`. The loops cover corners from x = 0 to width and y = 0 to height. That reaches the corner column past the last block column, where x is clamped, and the corners past the last row, which take the last row's level. Columns where x % 3 is 1 start halfway down, and columns where it is 2 stop halfway. This checks that partial ranges index `out` by absolute y and read the right seen flags at their ends.

I use ASSERT_EQ here so the first mismatch stops the test instead of flooding the log. Each message gives the size, variant and corner. The implementation file and the benchmark change alongside this. The benchmark needs explored and sighted areas on the local player so every fog path runs, and it times with thread processor time.